The URL percent-decoding code and the UUID parser each carry their own private copy of the same hex-digit-to-value helper. Two copies can drift apart and both need fixing if either is wrong. Foundation should have one shared hex-digit decoder that both parsers use, with no change in behaviour.

In the URL file, an anonymous-namespace hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The UUID file has the same function, line for line. removingPercentEncoding calls it on the two characters after each '%' and returns nullopt if either gives a negative result. UUID::parse calls it once per nibble. I'm moving the logic into a single hexDigitValue in a Foundation HexDigit header and deleting both local copies. The new function has to keep the same contract, including -1 for a non-hex character, so neither caller's check needs to change.

In the URL file the only other changes are the include and the two calls now naming hexDigitValue. The `index + 2 >= text.size()` bounds check before the lookup stays as it is. Tests should pin the shared helper at the range edges: '0', '9', 'a', 'f', 'A' and 'F' map correctly, while 'g', 'G', '/' and ':' return -1. The existing percent-decoding and UUID parsing tests should still pass for mixed-case input and should still reject bad digits.